The fake editor view used by the plan-store tests is defined privately inside that one test file. Other XR9 editor tests need the same recording fake. It should be shared across those tests rather than copied into each one, so it stays consistent as the view interface changes.

Right now the plan-store test file defines its own `FakeView` on `cv::xr9::EditorView`. It counts `RefreshAll` and `RefreshChannels` calls, records the three transfer-button flags, collects `AddLogZone` lines in `zone`, and always answers `Cancel` from the receive dialog. I want other editor tests to reuse it, so I'm moving it into a shared test header under an `xr9test` namespace. The plan-store file keeps the same short name through a using-declaration, so its test bodies don't change. Copying the struct into each test is the alternative the code invites, but every copy would have to be fixed again whenever `EditorView` gains a method.

I'm also giving `TPlanEditor` a public accessor returning its `EditorView&`, so tests can reach the view through the editor. That accessor is named `View`, and the plan-out test has a local struct `View` plus an `Editor` subclass of `TPlanEditor` that uses that struct. Inside the subclass, the inherited member function would hide the struct name. So I'm renaming that struct to `OutView` and the subclass's member reference to `outView`. Any other test that names a local type `View` inside a `TPlanEditor` subclass probably needs the same check. The existing plan-store and plan-out tests should pass unchanged and keep pinning the refresh counts, button flags and log ordering.